The legacy vectorizer does more work per prompt than it needs to. It lower-cases a full copy of the text before tokenizing, and it builds and looks up every n-gram up to the top of ngram_range, even when no vocabulary entry is that long. Tokenizing should avoid the extra copy and return tokens the caller owns. The vectorizer should skip n-grams that cannot have a column. Vectorizer users will need to call Prepare() once its fields are set.

Today tokenize runs platform::LowerForASCIIMatch over the whole input into a caller-held string, `lowered`, and returns string_views into it, so every caller has to keep that buffer alive. Transform then loops n from max(ngram_range[0], 1) to min(ngram_range[1], token count). For each start position with n above 1 it joins a gram into a reused buffer and looks it up in vocabulary. With a wide range, most of those grams are built for nothing. I want to lower-case while scanning instead. ASCII A–Z is folded, and the only two non-ASCII code points whose lower case lands in ASCII, KELVIN SIGN and I WITH DOT ABOVE, map to 'k' and 'i'. Every other byte splits tokens, as before. That removes the prompt copy and the platform/text.h include. Since no lowered buffer outlives the call, tokens become owned std::string, and generateNgrams takes those too.

For the n-gram bound I plan to add Prepare(), which records the longest vocabulary entry in tokens in a private field, longest_. Transform can then stop before building anything longer. Because Prepare must run after the fields are set, the test has to call it. The model loader probably needs the same call, which still needs a look. If Prepare is skipped, longest_ stays 0, so the test should pin the expected vectors with Prepare in place. The test should also pin the tokens "kelvin", "istanbul" and "caf", and the n-gram counts.